Several tests hand-write the same `meanwhile` callback. Each one checks whether the program comes to wait in an open, records that in a flag, and only then acts: it gives up a lease or reads the FIFO. The copies are easy to get subtly wrong. The lease test, for example, gives up the lease even when the program never waited. The tests should share one consistent way to say "once it is waiting in an open, do this."

Right now each test builds its own lambda. It calls `comes_to_wait_in_an_open(pid)`, stores the result in `waited`, then does its follow-up. The copies have drifted. The FIFO tests guard the read with `if (waited)`. The lease test calls `holder.give_up()` unconditionally. I want a single helper next to `comes_to_wait_in_an_open` and `read_fifo`. It takes a reference to the test's `waited` flag and a follow-up callback, and returns the `meanwhile` function. That function sets the flag and runs the follow-up only if the program did wait. The captured reference is fine because `waited` outlives `run_program` in each test.

In this file, that means the lease test and the "name changed to a FIFO" test both switch to the helper. For the lease test this is a behavioural change: the lease is no longer given up when the program never waits. Probably the run then hangs or fails, but `EXPECT_TRUE(waited)` still reports why. I'm keeping that assertion as it is. The late-reader FIFO tests in the other suite get the same treatment, so all of them behave alike.